The command-line help and error output behave inconsistently. "socialctl help twitter get" does not show the help for "twitter get" the way "socialctl twitter get --help" does. Running with no command prints the program help on stdout even though it exits with a usage error. A mistyped single-dash option such as "-vh" is reported as "--vh", which the user never typed. The help word should reach verbs, help given because a command is missing should go to stderr, and unknown options should be quoted as typed.

Today the word loop in CommandLine::run treats "help" as the first command word. After the loop it strips that word, sets wantsHelp and puts --help in front of rest. Because "help" takes the first word slot, the "one-word verb takes the next word as an argument" rule and any limit on word count apply to "help twitter" rather than "twitter get". So "get" probably ends up as an argument instead of as the verb. I plan to recognise "help" inside the loop, only while words is still empty and wantsHelp is not yet set. That turns it into --help in rest without using up a word, so "help COMMAND VERB" resolves exactly like "COMMAND VERB --help". A second "help", or one after --help, stays an ordinary word.

When words ends up empty, the program help is always printed to stdout, even though the exit code is ExitCode::Usage when help was not asked for. I want stdout only when wantsHelp is set, and stderr otherwise. A test should cover an empty command line, which is handled here. It should also cover "twitter" alone, which prints help for want of a verb. That path lives elsewhere and still needs a look, so that it also goes to stderr with exit 2 and empty stdout.

In runVerb, the unknown option is rebuilt from the parser's name, adding one dash if the name is one character long and two otherwise. The parser evidently reports "-vh" under the name "vh", so the message says "--vh". Guessing from the name length can't work, so I scan the args for the name with a single dash, either alone or followed by "=value", and use "-" only then. Otherwise I fall back to "--". Tests should pin "twitter get events -vh" giving exit 2 with unknown option "-vh", while "--loud" still reads "--loud".